The vertical and horizontal flip handlers in the player dialog are two copies of the same toggle logic. They differ only in which button, which stored flag and which rear-flip parameter they use. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Keep today's behaviour exactly and remove the duplication.

OnFlipVertical and OnFlipHorizontal do the same steps. Each returns early if cardRoot is empty. Each fetches its CSovSkinButton from buttons. If IsRunningOrPaused() is false, it unchecks the button and returns. Otherwise it flips its stored flag between 0 and 1 and passes the new value to player->SetRearFlip with its own parameter constant. It repaints, sets the button's check state from the flag, and repaints again. The only differences are IDC_FLIP_VERTICAL vs IDC_FLIP_HORIZONTAL, flipVertical vs flipHorizontal, and kFlipVerticalParameter vs kFlipHorizontalParameter. So I'll add a private helper that takes the button id, a reference to the flag and the parameter. Each slot then becomes a single call, and both keep their names, so whatever connects them needs no change.

The flag has to be passed by reference so the member state still persists between clicks. I'm typing it quint8&, which probably matches how flipVertical and flipHorizontal are declared; I need to confirm that, or the reference won't bind. The helper also has to be declared in the class header. I'm keeping the double Repaint and the early-return order as they are, because this is meant to be a pure refactor. A test should check three things for each direction. Two clicks return the flag to 0. Each click sends the matching parameter to SetRearFlip. When the player is stopped, the button is unchecked and the flag is left untouched.